Every draw sends a synthetic mouse move that asks each control for its screen position, and each control walks all the way up to the root to answer. Keeping these answers between changes would save that work, but only if any move drops them. Today a control that moves, such as a mover during its update, would leave stale positions behind, so a click before the next draw would land where the control used to be. The tooltip, which sets its own content origin, must stay correct too.

I am about to make Control keep each control's screen position, stamped with a single global epoch that PositionsChanged advances. For that to be correct, every write to a position has to go through a path that advances the epoch. In the tooltip, GetScreenPos answers from the tooltip's own _screenPos. That field is written directly in three places: WithExtra swaps in _extraPos and restores it afterwards, GetContentRect zeroes it while collecting points and restores it, and Place sets the final origin. Each of these writes moves every child of the tooltip, so after any of them the children's kept answers would be stale. Also, once Control's _position becomes private, the constructor can no longer read _position, so it calls Place with GetInParentPos instead.

I am adding a small private SetScreenPos to the tooltip that assigns the field and then calls PositionsChanged, and routing all the writes through it. Changing the base class to own this source is the wrong fit, because the tooltip's origin is computed from its own placement and has nothing to do with its parent. The temporary swaps matter most. Both the swap in and the restore must drop the kept positions. Otherwise the extra control, or CollectPoints, would see children placed at the old origin, and after the call the kept positions would still reflect the temporary one. These swaps add extra epoch bumps, but they are rare compared with draws.

Elsewhere, the movers, scroll panels, aligned textures and raising textures switch to SetInParentPos, and the movers' duplicate GetInParentPos accessors go away. The mover test pins this down: a rider is hit where its mover put it before the next draw. A tooltip check that children follow Place would be worth adding.